The capture tool can write PNG stills at chosen show times, play the sound live, and write the sound to a WAV file. It gives no way to see the whole show at a glance, and no way to measure how long each state takes to draw. I want two new switches. `--sheet FILE.png` should write a contact sheet of labelled tiles across the whole show, with the spacing set by `--every MS`. `--frame-times` should print per-state frame times next to a plain fill baseline. Both are needed for reviewing and profiling without hand-picking times.

The option parser works from the `kRules` table. Each entry has a flag, an optional argument name, help text and an apply function. After the loop, `parseCaptureOptions` checks the combinations, for example that `--out` comes with `--at`. I'm adding three rules. `applySheet` stores the path. `applyEvery` goes through `parseInt` with bounds 1 to 166500 and gives an error that quotes the bad value. `applyFrameTimes` sets a boolean. The new fields go into `CaptureOptions` with `sheetEveryMs` defaulting to 2000, which matches the help text. I'm leaving `--every` without its own presence flag. The cross-check instead compares `sheetEveryMs` against the default of a fresh `CaptureOptions{}`, so the default lives in one place. The catch is that an explicit `--every 2000` with no `--sheet` passes silently. That seems harmless, since it changes nothing.

Outside the parser, `sinksForOptions` has to build a contact-sheet sink and a frame-times sink. The frame-times sink goes first so the other sinks' read-backs don't land inside its timings. `FrameSink` gains a `frameBegins` hook, which is called before each draw. The "nothing to capture" message must now list the new switches. Tests should check several things. `--every` with no `--sheet` should be rejected with the expected message. `--every 0`, `--every 166501` and non-numeric values should fail. `--every 1` and `--every 166500` should be accepted. `--sheet` alone should keep the 2000 default. `--frame-times` alone should parse cleanly.